There is no way today to make a movie's data file run out or fail partway through, short of actually damaging files or disks. As a result, the handling of a file that shrinks during playback or a device that starts failing its reads cannot be exercised end to end: whether play and convert stop quickly, exit with status 1 and say where and why. I want a test-only switch, set through an environment variable when a file is opened, that makes every read from a given byte offset on behave as end of file or as an I/O failure, while earlier reads stay untouched. Values it does not understand should be ignored.

DataFile wraps a native handle. On Windows that is a HANDLE read through ReadFile with an OVERLAPPED offset, and elsewhere a descriptor read with pread. ReadSome is the primitive both builds define: it returns a count, 0 at the end, or -1 on failure. ReadAt loops over it and turns short reads into eofErr and failures into ioErr. Because every byte the player and converter consume passes through ReadSome, that is the one place where a simulated truncation or a failing disk can be injected without touching the demuxers.

My plan is to rename the two platform bodies to a private ReadNative and add one shared ReadSome above them that applies the fault first. If pos is at or past the fault offset, it returns 0 for the end kind or -1 for the io kind. Otherwise it clamps n to fault.at minus pos, so a read that straddles the offset comes back short. ReadAt then reports eofErr or ioErr on its next iteration, which gives the straddling cases the right error naturally. I considered faking Size instead, but a file that shrinks or fails mid-play should still report its real size, and only reads should change. Keeping Size alone also lets the test assert that it still reads 10.

The variable TP_DATAFILE_FAULT is read in Open, not on every read. It is cheap that way and fixed per open file, so concurrent ReadAt calls see a stable value, and tests can set the variable, open, and unset it. ParseFault accepts only "eof@" or "io@" followed by at least one and at most 19 decimal digits. Any other character, an empty number, an unknown prefix or a longer number yields kNone, so malformed input changes nothing and never overflows. Nineteen digits still fit a uint64_t. A null pointer means no fault. I make ParseFault a public static in the header, with the Fault struct, so tests can reach it.

The object gains a fault_ member. The move constructor and move assignment have to carry it and reset the source to an empty Fault, just as they already exchange the handle. Otherwise a moved-from or moved-into file would inherit a stale seam. The header comment should document the seam for both systems.

The unit test should set the variable, open a ten-byte file, unset it, and check ReadAt's OSErr and ReadSome's count across a grid of cases. These include reads before the offset, straddling it, at it and past it, plus io@0 and each malformed form, including a 20-digit number. They should also confirm that Size stays at 10. Beyond that, the end-to-end tests for play and convert can cut a real movie at a quarter of its size and check the exit status, the reported position and the message text. Those depend on higher layers still needing a look to produce "ends before" and "reading the file failed".